The test helper that captures an encoder's token stream in memory only works with the production encoder. We want to run a tuned encoder and a plain reference encoder on the same inputs and compare their output byte for byte. That needs the capture to work with any encoder of the same shape.

Today `encode` in the test support header takes an input and returns the bytes that `codec::encode_stream` writes. It copies the input into a tmpfile, opens a memstream, builds a TokenWriter on it, calls `encode_stream`, then closes the streams and collects the buffer. The only fixed part is the call to `encode_stream`. I want an equivalence test between the tuned encoder and a reference `plain_encoder`. Copying the whole tmpfile and memstream routine for the second encoder would duplicate error-prone setup. So I will take the encoder as a parameter.

I will add `encode_with`, which takes a `std::function<void(std::FILE*, codec::TokenWriter&)>`. That is the same signature as `encode_stream`, so plain functions and lambdas both fit. `encode` will just forward `codec::encode_stream`, and existing callers stay the same. The header now needs `codec/token_stream.h`, `<cstdio>` and `<functional>`. The new test should check that both encoders emit identical bytes. It should cover empty input, sizes around window slides, small alphabets, long mutated repeats, and inputs built to crowd the hash buckets.